When rows are inserted into or deleted from the list box, the current selection should stay on the same row of text. If a row goes in at or above the selected row, or a row above it is deleted, the selection index should shift with it. If the selected row itself is deleted, nothing should be selected. Otherwise the wrong item looks selected and commands act on the wrong entry.

The list box already keeps item data and sorted order correct through InsertString and DeleteString, and the existing test checks that. The selection is another matter. It is probably held as a plain index, so GetCurSel keeps returning the old number after rows move. That leaves a different row's text under the selection. I want the index to follow its row, the way a Win32 listbox does. Inserting at or above the selected index shifts it up by one. Inserting at -1 (append) or below it leaves it alone. Deleting above it shifts it down. Deleting the selected row clears the selection to -1. Deleting a nonexistent index changes nothing. With no selection, an insert keeps it at none.

I'll fix this in the insert and delete paths, not by re-finding the selected text afterwards, because duplicate strings would make a text search ambiguous. The test is table-driven over a ten-row list. For each case it checks the resulting GetCurSel. Where a row is still selected, it also checks that GetText at that index matches the text selected before, so an off-by-one can't pass.